The series actions tell a series' owner about each change by passing the event as a bare string such as "poke", "poked", "put-ed" or "swaped". Every call site spells these by hand, and the compiler does not check them. A misspelling quietly sends the wrong word to the owner's handler, and there is no single list of the events that exist. I want one closed set of notice events that the compiler checks at every call. Each event must still reach the handler as the same word it receives today, so existing owner handlers keep working unchanged.

Today `ownership::notify` takes a `const char* event`, and it checks the series against the global word of that name. Each series action passes a literal through `series::notify_owner`: poke and poked, put and put-ed, append and appended, insert and inserted, change, clear, swap and swaped, and others. Nothing ties those strings together. A caller can pass any text, and a typo compiles and only shows up when an owner's handler misbehaves.

I'm replacing the string parameter with a scoped enum, `OwnerEvent`. An X-macro list holds each identifier and its word side by side, and the enum is generated from that list. The name function, `owner_event_name`, can expand the same list, so the enum and the words cannot drift apart. The list keeps the exact spellings handlers see now, including the odd "put-ed" and "swaped". I considered keeping strings and adding named constants, but call sites could still pass arbitrary text, so the compiler would catch nothing. The list also covers events whose call sites still need a look, such as move, random, remove, reverse, sort, take, trim and the case changes. Each of those sites has to switch to the enum too. Uppercase and lowercase have no past-tense entry, and I keep that as it is.

Beyond the header, `notify`'s definition must look the word up from the event. `notify_owner` and every caller (poke, clear, put, append and insert, change, swap, path set) switch to the enum values. The name lookup can probably be cached per event so the word is not loaded on every notice. Tests should check that a handler still receives each event's exact word, especially "put-ed" and "swaped", and that every enum value maps to a non-null name.